The HTML-to-Markdown writer trusts page-controlled numbers and shapes too much. An ordered list with a huge `start` (for example 9223372036854775807) is read with no range check, and counting further items can run past what a machine word holds. Negative starts come out as numbers that Markdown does not accept as list markers. A table whose first row is very wide, followed by many one-cell rows, pads every row to the full width, so the output grows with the square of the table. List numbers should stay valid Markdown, and table output should grow linearly with the input.

Today an `<ol>` takes its start by trimming the `start` attribute and passing it to `std::atoll`, defaulting to 1 only when it is empty. Nothing bounds the result. A value beyond a `long long` goes to `atoll` out of range, and each `<li>` then bumps `next` with a plain post-increment, which can overflow. A negative start prints as a negative marker, and Markdown list numbers are at most nine digits and never negative. I'll replace this with a small parser that follows the HTML integer rules: skip leading blanks, take an optional sign, read digits and ignore whatever follows. It returns 1 when no digit follows, gives 0 for any negative value, and clamps the running value to 999,999,999 while reading, so no intermediate value can overflow. The per-item increment saturates at the same cap, so a capped list repeats 999999999 rather than wrapping.

The table writer loops every row to `columns`, filling missing cells with empty strings. That is where the quadratic output comes from: 2000 header cells and 2000 one-cell rows write about four million cells. A pipe table already fills short rows with empty cells when it is read, so only the header row needs the full width. Every other row can write just its own cells, with a floor of one so an empty row is still `|  |`. This changes existing output: the `| only |  |` row in the article test becomes `| only |`. I also want to confirm that the delimiter row still follows `columns`.

Tests should pin the capped start repeating on the next item, a negative start giving 0, and `' 7x'` giving 7. For tables, the wide-header case with 2000 single-cell rows should stay under a size bound and should contain consecutive `| b |` rows, showing that short rows are no longer padded.